In the About window, every centred line of the credits sits slightly off-centre. The credits text uses CR LF line breaks, and the label draws each CR as an extra visible space. The credits should show with clean line breaks and correct centring, and the exact credits wording should stay the same.

Right now Form_Load passes CreditsText() straight to lblCredits->setText(). That text keeps its CR LF pairs. A Qt label breaks lines on LF and treats the CR before it as an ordinary character, so each line ends with a stray blank that pushes the centred text sideways. Dropping CR from CreditsText() itself would also work, but it keeps the CR LF form on purpose, and its content is pinned by an existing test. So I'll leave it alone and change only the text that reaches the label: a copy with every "\r\n" replaced by "\n", plus a comment saying why. adjustSize() and the layout based on lblCredits->y() run on the cleaned text. The empty lines between sections should survive as plain empty lines.

In the AboutWindow test I'll keep checking the exact CreditsText() string. I'll add a check that the label text split on '\n' equals the source split on "\r\n". That shows the lines match one for one with no CR left over.